Drawing a flat edit frame with a thick fill border repaints one outline per ring, so the work grows with the border width and the result is unclear once the rings exceed the space left inside the line. The fill border should be drawn at a fixed cost, and the rest of the rectangle filled cleanly when the rings are too many.

FlatEditFrame first draws the line-colour outline with DrawOutline, which probably shrinks r in place. It then calls DrawOutline once per ring in the fill colour. Every ring is a separate set of fills, so a wide border costs as many outline draws as it has rings. Nothing stops the loop once r has collapsed, so past that point it keeps drawing on an empty or possibly inverted rectangle. All rings share one colour, and together they are just four bands along the sides of r. I can paint those bands with four FillRectColor calls whatever the ring count. I clamp the band depth to RectHeight and RectWidth so that too many rings fill the interior and never invert, and I return early when IsRectEmptyEx says the line outline has already used up the rect. Where the bands overlap at the corners, the same colour is painted twice, which is harmless.

A test should check that for small ring counts the pixels match the per-ring output. It should also check that a ring count equal to or larger than half the rect fills the whole interior with fill, and that zero rings leaves the interior untouched. That last case relies on FillRectColor ignoring zero-height rectangles, which still needs a look. So does how a negative rings value should behave.